Under a user's memory-lock limit, such as the 8 MiB default on Debian, the queue tests misbehave in two ways. First, a test can open io_uring with registered buffers for its first threads and fall back to libaio for the rest once the limit is reached, while its result names only one engine. Second, a limit that holds one test's buffers does not hold a run of such tests, because earlier tests' charges are not returned in time. Each test should run wholly on the engine its result reports, and consecutive tests should each be able to register again.

RunTest opens one queue per thread through platform::OpenIoQueue and overwrites outcome's ioUringError and libAioError each time. Nothing checks that every thread got the same engine. When the memory-lock limit lets the first threads register their buffers and refuses a later one, that thread silently opens on libaio. The test then runs on mixed engines under one name. Separately, the queues are released when the ThreadState objects go away, which happens after the workers have finished. A ring only takes its buffers' unregistration from the thread that drove it, so the charge against RLIMIT_MEMLOCK is probably not given back before the next test asks for its own.

For the mix, I compare each later thread's Engine() with the first thread's. On a mismatch I clear the threads and start the loop over with options.ioUringRefusal set, so every queue opens on libaio. For the refusal code I take this opening's ioUringError if it is non-zero, otherwise the one the first thread saw. The first thread's error is kept for that reason. The reverse case, io_uring turning up after libaio, also restarts on libaio. Restarting from t = 0 is simpler than patching queues in place. The fallback is then decided once, by the same options mechanism the runner already honours. For the release, I split the worker lambda: drive does the gate and loop as before, and work calls it and then resets state.queue on the same thread. That covers an abandoned gate too.

The ring's destructor should also retry unregistration on EINTR. A test running as a user of its own under a small limit should pin down two things. Consecutive two-thread tests all report io_uring, and a test whose threads' buffers exceed the limit reports libaio.